Clicking a sortable grid's column header does not sort the rows. The sort entry point only records the column; the comparisons were never hooked up. Header clicks should sort the data rows for real: a left click ascending, a second click on the same column descending, a right click always descending. Clicks close to a column's edge should still resize the column.

Today MouseUp handles a header click itself. It checks that X lies more than 5 pixels inside the cell on both sides. It flips SortDirection to descending only when the same column was already ascending, and it forces descending on a right button. Then it calls SortByColumn, which only stores SortCol. Real sorting is being written as its own grid sort unit. That unit also holds the click-zone test and the direction rule, so they can be tested without mouse events. I will make MouseUp call IsHeaderSortClick with the cell's left and width, and HeaderClickDirection with the options, column and right-button flag. This keeps the same edge margins and direction rules as now, and MouseUp gets shorter.

SortByColumn and DetectSortStyle move out of this file, so their stubs go. Because sorting now reorders rows, filter tests that expect filter order have to set CanSort to false. Tests should pin down the edge margins, the ascending and descending toggle per column, a right click giving descending, and no sorting when CanSort is off.